Animated GIFs cost far too much memory: every frame is stored as a full canvas, so a few-kilobyte file with a large canvas can take up to the 1 GiB animation budget. Every draw also redoes all the work of fitting the frame to its box and encoding it to sixel, even when the same frame is redrawn into the same box. I want animations to hold only a little memory, repeated draws of an unchanged frame and window to be cheap, and large frames to fill faster. Hosts must still see the same frame cycle as today.

Today the GIF loader decodes every frame up front and copies each one into its own frame buffer in the record. `image_current_frame` just returns `frames[current_frame]`. The frame count is capped by MAX_ANIMATION_BYTES, counted as full canvases, so memory grows with canvas size times frame count. When a slot is drawn, the current frame is fitted to the requested box and the clamped window is encoded to sixel from scratch every time. Nothing from that work survives to the next draw.

Two costs follow. Holding every decoded canvas is what makes a tiny file expensive. Redoing the fit and the encode is what makes redrawing an animation or a static picture slow. The decoder already keeps one canvas in memory. So I can keep the file bytes and the `gif_animation` in the record, through an opaque `gif_source` pointer, and decode the wanted frame onto that canvas when it is drawn. BMP keeps being copied into a frame of its own. MAX_ANIMATION_BYTES stays: it no longer measures memory, but hosts see it in how many frames cycle, and the header comment has to say so.

Decoding on demand has a catch. A GIF canvas carries what earlier frames left on it, so frame N is only right if the frames before it were decoded in order. `gif_decode_to` therefore remembers which frame is on the canvas. It goes forward from the one after it, or replays from 0 when asked for an earlier frame. Because the canvas may hold another frame's pixels, `image_current_frame` can only say whether there is a picture; it also becomes const-returning. Callers that need pixels go through a new `image_frame_pixels`, which decodes and returns null, with a log message, on failure.

For the draw I keep two kinds of entry per record. The first is one fitted frame, keyed by frame and box. The second is a small array of encoded windows, keyed by frame, box, the clamped window, and the columns and rows the terminal let through. The cursor move stays outside the cached bytes, since it depends on the draw's x and y. Sizing a cache per slot would let 1024 slots grow without bound. Instead, a single `draw_clock` on the image table stamps every entry, and eviction frees the oldest entry across all slots until the total fits DRAW_CACHE_BYTES. Because the fitted frame is no longer an `image`, `clamp_window` takes the fitted width and height as plain integers.

Ownership has to stay exact. `image_init` nulls the decoder, the fitted frame and the window array. `image_free_frames` frees all of them, so reloading or resetting a slot leaves no stale cache keyed by the old picture's frame numbers. Separately, `allocate_frame` can advise MADV_HUGEPAGE on the aligned 2 MiB pages inside blocks of at least 8 MiB. Such a block is freshly mapped and untouched, so filling a 60 MB frame takes a few dozen page faults instead of about fifteen thousand. Smaller blocks may come from the heap and are left alone.

Tests should check several things. Every GIF frame drawn out of order, for example 3 then 1 then 3, must match the same frame drawn in sequence. The frame count and loop behaviour must be unchanged for a large canvas. Redrawing the same frame, box and window must return the same bytes; changing any key field must not reuse them. Filling past the cache limit must evict the least recently used entry from another slot. Resetting a slot must release its decoder and cache entries.